Subtitle tracks count time from the moment their first time code is taken. A video recording starts at its first captured frame. So subtitle times do not line up with the video, and the gap changes from one recording to the next. I want to be able to anchor the track to a chosen moment, such as the recording's first frame, so that 00:00:00,000 falls on it. A track already under way should move to that moment too.

Today `time_code_now` sets `state_.time_origin_ms` to the current `elapsed_ms()` whenever `entry_number` is -1. Every time code is therefore relative to when the track happened to begin, and the video file has its own start. I will keep an optional pinned origin on `EncoderLink`. When a track starts, it takes that pinned value instead of now. A setter stores the value. If a track is already running (`entry_number != -1`), the setter also moves `time_origin_ms` to it. Passing nullopt unpins, and the origin already in use stays, which the setter does by simply not touching it. An origin ahead of the clock is already clamped to zero, so a pin set slightly early shows the track start.

In `title_step`, the branch that records `track_start_text` should, when pinned, copy `previous_time_code` into `current_time_code`. The intent is that the first entry begins at the track's start; I need to confirm in the surrounding code that `previous_time_code` holds that start there. Converting the video's steady_clock first-frame time into `elapsed_ms()` units is left to the caller, and that wiring still needs checking.

Tests should pin down four things. A pinned track starts at 00:00:00,000 at the origin. A mid-track pin shifts later codes. Unpinning keeps the current origin. A future origin reads as zero.